When a session's ssh relay tunnel ends, nothing restarts it, so the renter loses access while the container keeps running. The agent should watch and heal each session's tunnel. It should also be able to tell which sessions a renter depends on, because the backend has heard they started or they were resumed after a restart.

Today SessionEntry holds a bare shared_ptr to a process::DetachedProcess for the tunnel, plus the container id. Once that ssh process ends, nothing in the entry can bring it back. The header also carries host/process_runner.h only for that type. I'm replacing the tunnel field with a shared_ptr to agent::SupervisedTunnel, which keeps the start function and restarts ssh using HealTiming. I'm also adding a `served` flag, set once the backend is told the session started or once it is resumed, so the supervisor's served_count can report which sessions renters rely on. I could keep a separate set of served ids instead, but the flag on the entry cannot drift out of step with the entry's lifetime. The include changes with it, and the map's comment now names its owner rather than the controller, since the supervisor uses it under the controller's lock.

Edge cases. The tunnel object still exists when ssh could not be started at all, and then it holds no process. `served` defaults to false. Tests should cover the following. A killed tunnel comes back within the heal timing. served_count counts only sessions that were started or resumed. Forgetting a session ends its watch and its tunnel. The detached ssh outlives the short-lived thread that started it.